The GUI test helpers keep their own builders for a class and a race as the new-class and new-race dialogs would leave them. The editor's other tests probably need the same thing. Those defaults should live in one shared place so the suites cannot drift apart.

Right now the GUI test header defines NewClass and NewRace inline inside qel::gui_test. NewClass sets the name, gold dice of {1, 0, 0}, every saving throw at 20, two weapon and three nonweapon proficiencies. NewRace fills the minimum scores with 3 and the maximum scores with 18, and it takes an optional class list. That is default data a dialog would produce. If the editor-level tests build the same objects separately, a change to the dialog defaults would need updating in several places. I plan to include the shared editor_test_support.h and bring editor::testing::MakeClass and MakeRace into the namespace with using-declarations. This keeps the unqualified call sites short.

The shared builders need the same defaults as the removed ones. The dialogs test depends on this only through its human race, because on the cleric it overrides every field the class builder sets except the name. The main window test also passes class indices {0, 2, 3} to the race. Every NewClass and NewRace call has to be renamed. The existing dialog and main-window tests then serve as the check that nothing changed behaviour.